The top-chart column and the browse-by-name view show a red "Connection error. Please try again." line whenever a load fails. Both views already ask again when they reappear after a failed load, so this message is redundant. It also shifts the layout: in the browse view it sits below the index and list. A failed load should leave the view quietly empty and rely on the retry when the view shows again.

Right now TopChartListViewController::loadView creates loadFailureTextField through store_lists::makeLoadFailureLine and puts it under the category combo box. groupCategoryUpdate and groupTopSellerUpdate then call showLoadFailure or hideLoadFailure depending on result->succeed(). BrowseSubView does the same thing in its names request callback. To make room for the line there, it uses a QVBoxLayout around the splitter rather than a plain horizontal one. I want failed loads to say nothing. groupCategoryUpdate should still set categoryAnswered_ and return early on a null or failed result, since the column asks again when it shows again. groupTopSellerUpdate should still clear loadingFirstPage_ and carry on into the items handling unchanged. I'm not trying to hide the label some other way: once the label is gone, the three helpers and kLoadFailureText in the store_lists support code have no callers. So I'll delete them along with the QLabel/Controls includes and forward declarations, the loadFailureTextField members, and the unused result parameter name in BrowseSubView's block. BrowseSubView's layout goes back to a QHBoxLayout.

Because nothing visible now marks a failed answer, tests need another way to see it. I'm exposing categoryAnswered() and namesAnswered() accessors for that. A test should check that a failed category or names request still flips the flag. It should also check that the view leaves its lists empty, and that showing the view again issues a new request.